Snapshot sizes measured by the admin helper have no way to reach the app. A measure request can succeed, but the exclusive size of each snapper snapshot is never handed back, so the list cannot show how much space deleting a snapshot would free. The helper needs to report those sizes in a compact text form, and the app needs to read them back reliably, ignoring anything malformed.

Today this namespace reads snapper's list and judges each snapshot with `judge`, but it has no way to carry measured sizes across the helper boundary. The reply from the helper now carries a per-action detail string for successful answers, so I need one side that writes sizes into that string and one side that reads them back. I'm using the simplest text form: space-separated "number=bytes" pairs. Writing skips snapshot 0 (the current system) and any snapshot whose `exclusiveBytes` is empty because quotas could not tell. That way a missing size stays missing and is not written as zero.

Reading is where I need to be strict. The detail string comes from another process, so I'll match each word with an anchored regular expression. It allows only a plain decimal number of at most nine digits starting with 1–9, then a size of "0" or at most eighteen digits with no leading zero. This rules out signs, hex, exponents, leading zeros and overflow of int and int64. Anything that fails the match is skipped, and a repeated number keeps its first size through `try_emplace`. The test should pin the round trip, empty input, and a line of malformed words that leaves only the valid pairs.